The main window's three queue tabs (queued/active, not completed, completed) sit empty. CaricaLista does nothing, so rows saved in the database never show up after startup. The bottom-bar buttons for deleting selected rows and for opening the download and temp folders are not connected to anything. The window should fill the lists from the database once loading finishes. Those three buttons should act on the lists, and the folder commands should use the folders currently set in the options dialog. Without this the queue can't be seen or managed from the main window.

Right now TForm1 builds the three tabs as VistaCoda views. CaricaLista is an empty stub with a comment saying the queue views will fill the lists later. FormCreate opens the database into database_ and sets caricamentoPronto_, and TimerCaricamentoTimer calls CaricaLista, but nothing reads rows into the views. BtElimina, BtCartellaDownload and BtCartellaTemp have no slots. The lists have been replaced by VistaCoda views, and ListeCoda now owns them along with every command on them. It is created in creaListe as Code, so the missing piece is this file's wiring.

I would rather hand the work to Code than write delete and folder logic in TForm1. ListeCoda is where the lists and the database are kept in agreement, and it knows which rows a running worker holds through RigheTenute. Copying that logic here would split it. So the three buttons connect straight to EliminaSelezionati, ApriCartellaDownload and ApriCartellaTemp, and CaricaLista just forwards to Code->CaricaLista.

Two dependencies have to be injected. The first is the database: Code->ImpostaDatabase runs only after the open succeeds, just before caricamentoPronto_ is set. On the failure path database_ is reset, and the queue is left with its null pointer rather than a dangling one. ListeCoda probably needs to cope with a null database when a button is pressed, and that is worth checking. The second is the options. ImpostaOpzioni passes lambdas that read CompleteDir, TempDir and AlwaysFolder live from the dialog, so later edits are picked up without a re-sync. The lambdas capture the opzioni pointer, which assumes the dialog outlives Code.

The includes change with this: listecoda.h, vistacoda.h and QLineEdit come in for the text() calls, and QTreeWidget goes. A test should check that after loading, the database rows appear in the matching tabs. It should also check that deleting selected rows removes them from both the view and the database, and that the folder buttons open the paths currently typed in the options.